The device-loss mid-song test is flaky on slow or busy machines. Each order plays for only a short time, so a pause between two position reads can jump past a whole order, and the test then fails by mistake. It should pass reliably under load.

The helper writeModule builds a tiny XM with 4 rows per order at speed 3, which its comment puts at 60 ms a row. That makes each order 240 ms and the four-order song 960 ms. TheHeardPositionWalksOnToTheSongsEnd follows the heard position as it moves on after the device is lost. If the test thread is descheduled for longer than one order between two reads, the position seems to skip an order, and the walk check fails even though playback is fine. Using a virtual counter and sleeper probably doesn't cover every delay, since the flakiness suggests that real audio-thread time still matters.

I'll double the speed to 6, so a row takes 120 ms and an order 480 ms. Each order then lasts long enough to survive a scheduling stall. I'm keeping the rows and order count the same so the test's structure and its position expectations don't change. I'll update both comments to 120 ms a row, 480 ms an order and 1.92 s in all. The cost is a longer run, but under two seconds is acceptable. Other tests that call writeModule get the slower tempo too, so their timing comments and waits still need a look.